Quitting the program while a Lista Web is being published can tear things down mid-operation. The wait on the platform lets events through, so the app can be closed under the publication. Closing should be refused during the wait, with a message naming what is running.

In Publicar, the platform call SendXMLLista runs inside sinBloquear. As the comment says, the call may take up to the transport's time limit while the windows and the main timer go on. Because events are processed during that wait, a quit request can arrive and destroy state that Publicar still uses when it reads RXAutentificacion afterwards. The same risk exists for sends, balance checks, imports and scheduled preparation. So I am adding a shared registry of running routines, and the app's quit path can ask it before closing through RechazarSalida.

Here I only register Rutina::Publicacion from the platform call until Publicar returns, which covers just the quit check. I pass no window, because Publicar is a free function with no window of its own. frmSubirListaWeb already guards its own close, with a nested guard when it calls into Publicar. The hookup of RechazarSalida in the main window's close handling still needs a look.

A test should pin two things. While the call is pending, enCurso returns Publicacion. After Publicar returns, including on the early exits after the call, the registry is empty again.